The test suites each define their own throwaway progress object that asks a conversion, trace or chunked read to stop. There is one in the ray converter tests, one in the ConvertTo Speos test, one in the raytrace test, one in the chunk reader test, and another in a pass test. They differ only in whether they count yields or progress reports before cancelling. This duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper for "cancel after n yields or reports", used everywhere, with the same test behaviour as today.

Right now the ray converter test file has CancellingProgress. It counts SetProgress calls and reports Cancelled once that count reaches the `after` given to it. The ConvertTo Speos test cancels once any fraction has been recorded. The raytrace test cancels once a positive fraction has been set. The chunk reader test cancels once Yield has been called at least once. A pass test has a CancelAfter that counts yields down and records fractions. Read exactly, these are all "stop after n yields" or "stop after n reports", with n equal to 1 in most cases.

I'll add one CancelAfter to the shared test helpers header, next to RecordingProgress. Its constructor takes n and a counting mode, either Yields or Reports, with Yields as the default. That default means the existing pass tests that call CancelAfter(n) keep their yield semantics. The new class counts yields up rather than counting down, but "left_ <= 0" after n decrements is the same as "yields >= n". It always records fractions, so callers that read fractions still work.

In this file the two uses of CancellingProgress become CancelAfter with Reports. The first uses 1. The second uses the probe's report count plus one, so the first target finishes and the run is cancelled partway through the next. The old local class goes away.

There are a few edge cases to check. The raytrace helper cancelled on fraction > 0, not on any report. Counting one report matches it only if the first reported fraction is positive, which is probably true after a chunk, but I'll confirm that. The chunk reader case cancelled at yields > 0, which is the same as CancelAfter(1) in yield mode. The Speos case, "!fractions.empty()", maps exactly onto one report. I also need to make sure the name CancelAfter doesn't clash with the definition being deleted in the pass test file, so that file has to drop its local class in the same change.

I'm also reflowing the estimate cases table so that each case starts on its own line, purely for readability; the values stay as they are. The existing tests are the check here. They should still pass unchanged: cancelled outcomes, no partial target files left behind, and finished targets kept under ConvertToAll. No new test is needed beyond confirming that each replaced helper still stops at the same point it did before.